Single-precision binary grids read in pieces are slow and memory-heavy. Each piece's floats are widened to doubles in place right after the read, so the whole piece is written out again. The values should stay floats until they are used. Results must stay byte-identical with any number of threads.

Today readBinaryPiece reads a piece's bytes into the chunk's double buffer. For floats it then walks back from the last value, loading each little-endian float and memcpy-ing the widened double into place. That means a second full pass that writes twice as many bytes. segmentsOf then hands out Segments pointing at doubles. I want the chunk to keep the floats in host byte order (byte_order::fromLittleEndian on T) and the Segment to carry either a double or a float pointer. forEachRun then widens floats into small stack buffers of widenedCells, so the doubles are used while still in the cache.

Here in segmentsOf I decide by chunksHoldFloats(input): a pieces source with single encoding. The skip of (first − firstCell) must be applied to a float pointer, not a double one, because the floats start at values[1] reinterpreted. Widening float to double is exact, so the output must not change. The test should cover grids large enough to span several pieces and run with 1, 2 and 8 threads, each producing the same bytes.